The demo game only ever contains a healthy neighborhood, so nobody can see the neighborhood check find anything in it, and tests have nothing damaged to run it against. The demo should be able to also include a damaged neighborhood beside Pleasant Valley. That neighborhood should hold one problem of every kind the check reports, while Pleasant Valley stays untouched.

Today WriteDemoGame writes the neighborhoods, the downloads and the clones under userData, then a backup of Pleasant Valley in the archive folder. Nothing in it gives the check anything to find. The writer of the damaged neighborhood, WriteDamagedNeighborhood, lives in its own demo_damaged module, so I only include its header and call it here. I call it after WriteDemoClones and before the archive backup. I gate the call on options.damagedNeighborhood and pass it the same Neighborhoods folder the regular neighborhoods go into, so it sits beside N001 as N002. Putting the content in its own module keeps this function a short list of steps. It also avoids mixing damaged-data construction into the healthy writers.

The option defaults to false, so every existing test keeps the old demo game. The generator's main sets the option to true. A test should request the damaged neighborhood, run "check N002 --json" and expect exit status 1. It should assert that every finding kind appears, including package-level ones like overlapping-entries and relationship-count-past-length. It should also confirm that N001 still shows no duplicate-sim-id, which shows that writing N002 did not touch Pleasant Valley.